Automated runs of the game can't be reproduced today. Frame time follows the wall clock, and the random seed comes from the current time, so clouds, wind and birds differ from run to run. Playback also changes with machine speed. An automated run should be able to fix the frame length through ROTORVIGIL_FRAME_MS and the seed through ROTORVIGIL_SEED.

Right now StartUp seeds both srand and TAV_SRand with time(nullptr), and each frame's length comes from the wall clock. Two runs therefore never match, and a slow machine plays a different game than a fast one. I want two environment variables to be able to pin both. The parsing goes in the startup header next to ParseDevmode, as pure functions, so it can be tested without the frame loop. The source file already says that module relies only on the C library. ParseFrameMs returns seconds for whole milliseconds from 1 to 1000 and 0 otherwise, and 0 means follow the clock. ParseSeed reports success and leaves the seed untouched on failure, so the caller can keep time(nullptr) as the default.

The parsers have to be strict. The first character must be a digit, which rules out a sign or leading space, and strtol/strtoll followed by errno and end checks catch overflow and trailing text such as "5ms". The seed is capped at 2147483647. StartUp then calls TAV_SetFixedFrameTime and logs whether each value was accepted or rejected. Tests should cover the in-range bounds, 0 and 1001 for the frame time, 2147483648 and an overflowing value for the seed, signs, a space, a suffix, empty text and null. They should also check that a rejected seed stays unchanged.